The report view has no working emergency-contact lists, contact forms or special-needs lists. They do not get the congregation's emergency and special-needs data, and nothing asks whom the filled contact forms are for. When the user picks the emergency forms report, they should be able to choose the persons whose forms to print. Choosing nobody should give the blank form. Cancelling should print nothing.

Today RunReportCommand handles the group choice, if the command has one, and then calls ShowReport(command->kind, group). RebuildSource fills the ListSource with the database, groups, working month and e-mails, and nothing else. The safety reports (emergency lists, blank and filled forms, special-needs lists) read ListSource's safety data and formPersons, so the view has to load both. I load the safety data with LoadSafetyData(m_doc.DataFolderRoot()) in RebuildSource, the same way the command-line report runner does. I also copy a view member, m_formPersons, into the source there, so that a rebuild keeps the last choice.

For ReportKind::EmergencyForms I put up PersonPickerDialog::RunMany. It lists every entry of PublisherCategory::Publisher, named by DisplayNameOfRecord in the database's sort order. A null result means the user cancelled, so I return and show no report. An empty selection switches the report to EmergencyBlankForm, because a filled form for no one makes no sense. I could instead have let the forms report handle an empty list itself, but the ListSource comment says empty means every household, so I need the explicit switch. The choice is stored before ShowReport, which probably rebuilds the source; that still needs checking. Tests should cover cancel (no report shown), an empty pick (blank form) and a non-empty pick (those persons passed through formPersons).